The table search folds case using the system's lower-casing, which the plug-in and the command-line tool install at start-up. On a system whose ANSI code page is not 1251, Cyrillic in the dictionaries then folds wrongly. The search should always fold as Windows-1251 does, on any system.

Right now ProcessFoldingTable hands out a mutable static that starts as Cp1251FoldingTable. DllMain and the CLI's main then overwrite it through SetProcessFoldingTable(SystemFoldingTable()). The dictionaries are written in Windows-1251, so folding them with another code page's rules mis-cases their letters. The SearchPattern test that installs an identity table only shows that the search reads a table of its own instead of the process table. I could keep that override and just stop the programs from calling it. But a setter nobody should use is a trap, so I'm making the table a const static and deleting SetProcessFoldingTable. Both start-up calls go away, along with their includes.

With no setter left, the SearchPattern test that swaps in an identity table can't be written and has nothing to check, so it goes. The FoldingTable test should assert that the process table equals Cp1251FoldingTable whatever the system's code page is. On Windows I'm also adding a test that converts all 256 bytes through code page 1251, lowers them with CharLowerBuffW and converts them back. That pins our hand-written table to Windows' own folding, independent of the ANSI code page.